The data file is reached through a VFS that places the database image 4096 bytes into its file. That VFS declares io-methods version 1, with no shared memory and no memory mapping, so the database can only use the rollback journal. Every commit therefore flushes the file several times, and any reader has to make a writer wait. We want the write-ahead log to work through this VFS so that commits are cheaper and reads do not block writes. The offset layout and the disguised page-0 header must stay exactly as they are.

Today offsetMethods is version 1, and every slot after xDeviceCharacteristics is nullptr. Without xShmMap and the related methods, SQLite refuses to put a file into WAL mode, so our main database is stuck with the rollback journal. vOpen already sends anything that is not SQLITE_OPEN_MAIN_DB straight to origVfs->xOpen. That means the WAL file itself will open through the real VFS with no offset. Only the shared-memory index and the mmap hooks need to live on our wrapper.

For shared memory I forward each call to the real file through realOf(f). That covers xShmMap, xShmLock, xShmBarrier and xShmUnmap. The unix VFS identifies the shm segment by the database file's own identity and keeps it in the "-shm" file next to it. That file has no header and no notion of our offset, so plain forwarding is correct. Remapping regions would be wrong, because other connections go through the same real inode.

Memory mapping is different. The real VFS would map pages without the 4096-byte shift, so handing out its pointers would give SQLite the wrong bytes. One option is to stay at version 2 and leave xFetch/xUnfetch null. I would rather fill in version 3 with an xFetch that sets *out to nullptr and returns SQLITE_OK, plus an xUnfetch that does nothing. SQLite then falls back to xRead and goes through our offset, even if someone sets mmap_size.

The comments need to say that the WAL passes through unchanged. The header for the VFS and the comment in vOpen should both mention this. Choosing when to switch to WAL is the job of the Database code, and it probably needs care. On network file systems shm is not shared between machines, and read-only folders cannot hold the -wal and -shm files. The integrity check's yield-to-writer handler also probably needs to be skipped under WAL. Tests should open a wrapped file, switch it to WAL, and commit. They should then read the data back from a second connection. They should confirm the page-0 header is still intact and that PRAGMA mmap_size still reads correct data. Benchmarks comparing rollback, WAL/FULL and WAL/NORMAL would show what we gain.